The graph view timer tests are flaky on slow machines. The fixture's wait for view repaints and zoom resets can give up silently before they finish, and one test moves the pointer while a resize's repaint may still be pending. These tests should wait until those repaints are really over, fail clearly if they never finish, and pass however slow the machine is.

Right now `Quiet()` polls until view timers 2 and 4 are both inactive, with a 2000 ms limit, and throws the result away. After that it calls `Settle()`. There are two problems. First, the paint that starts those timers may not have run yet on a slow machine. The poll then sees both timers idle, returns at once, and the timers start afterwards. Second, a real timeout passes silently. So I call `Settle()` first to let the pending paint run. Then I wrap the wait in `EXPECT_TRUE` so a hang shows up as a failure, and I raise the limit to 5000 ms. The final `Settle()` stays.

In `IdsPeriodsAndWhatTheyDo`, the resize to 1000×800 is followed only by `Settle()`, but the resize's repaint comes 50 ms later. Calling `Quiet()` there makes sure it is over before the cursor-line checks move the pointer.

The other tests use a fixed `qWait(200)` for the first zoom reset. I am replacing that with a shared helper that waits on timer 4 in the same way.